When several review sessions are restored together, two cases go wrong and the user can't tell. A session whose files went back but whose log couldn't be updated counts as nothing in the notice. A session declined because another move or restore holds the folder is skipped without a word. The restore should count files that really went back and explain any declined session.

Right now MoveActions::restore runs Mover::restore for each folder in the background and sums restored, conflicts and missing into one RestoreOutcome. Any exception, whatever its kind, is caught by the bare catch(...) and the session is passed over. That hides two distinct situations. An UnrecordedRestore means the files did go back and only the record failed, so its outcome() belongs in the total. A FolderBusy means the session was refused because another operation held the folder. Waiting for it behind the busy overlay would leave the user stuck with nothing to cancel. Declining is right, but only if the user is told why.

I'll have the background work return a small Restored result holding the summed total and a declined message, and change the done callback to take that. Summing with += on RestoreOutcome is cleaner than adding field by field, and it carries the new failed list along. That operator probably has to exist or be checked. AppModel then passes result.total to finishRestore and shows declined as error text, but only if the root hasn't changed meanwhile. If several sessions are declined, only the last message is kept, which I think is acceptable since the wording is the same. Other failures are still skipped. Tests should check that an unrecorded restore adds to the counts, and that a busy folder produces the declined text while the other sessions still go back.